The line piece reader copies every physical line into its own string before cutting it into pieces, even when the line already sits whole in the line reader's buffer. On large inputs this per-line copy is wasted work. Reading should avoid the copy while producing exactly the same pieces.

Right now `LinePieceReader::Next` clears `line_`, a `std::string`, whenever it has used up the current line, and calls `lines_.Next(&line_)`. That copies each line out of the `LineReader` buffer. The pieces are only sliced out of `line_` by position, so a view would serve just as well. I'll switch `line_` to a `std::string_view` and fetch lines with the new `NextView`. It points into the read buffer when the line, with its line feed, lies whole there. When a line crosses the end of the buffer, it falls back to a spill string held by the reader.

The catch is lifetime. The view is valid only until the next `Next`, `NextView` or `Seek` on `lines_`. So `line_` must be fully consumed before the next fetch, which the `linePos_ == line_.size()` guard already ensures. In `Seek`, clearing the string becomes resetting the view to empty before `lines_.Seek` runs. That way no stale pointer into the old buffer survives. The reader test should check that views equal `Next`'s lines: short lines, a line longer than the buffer, and a final line with an embedded NUL and no line feed.